Opening a trace file on a file system that does not support locking (some network or special mounts) fails outright, so no trace gets written there. Tracing should still work on such file systems, while a file that another station already holds should still be refused as in use.

Today OpenTraceFile opens the file, checks with fstat that it is a regular file, and then takes a non-blocking exclusive flock. This keeps two uploads from splicing their lines into one file. Any flock failure aborts the open. EWOULDBLOCK becomes kTraceInUse, and every other errno becomes its ErrnoText. So a mount that simply lacks lock support reports an error and yields no trace, even though nobody else holds the file.

I want to tell "someone else holds it" apart from "locks aren't available here". ENOLCK, EOPNOTSUPP and EINVAL mean the latter, so in those cases I will carry on to ftruncate without the lock. We lose the one-upload guarantee on such file systems, and I'll note that in the comment. I'd rather have the trace than nothing. A test should check that EWOULDBLOCK still gives kTraceInUse, that the lock-unsupported errnos let the open go through, and that any other flock errno still fails with its text.